The damaged-file test for the PNG reader carries its own copy of the routine that every format's "survives damaged files" test needs. That routine snapshots memory handles, makes damaged copies, reads each one, counts pictures and failures, and checks that no handles leak. The PNG reader's damage coverage should stay exactly as strong, but the routine should be written once and shared. The shared test support should also stop exposing its raw CRC routine to individual tests.

Today SurvivesDamagedFiles does all of this inline. It records `platform::CountHandles(platform::HandleKind::Memory)`, takes 120 `DamagedCopies` of each of six sample files and writes each copy to a temporary file. Odd-numbered copies go through `FixPngCrcs` so they reach the decoder instead of failing the CRC check. It calls `CallReadPng`, feeds the result to `TallyDamagedRead`, and finally expects some pictures, some failures and an unchanged handle count. The other readers' damage tests probably repeat the same scaffolding.

I'm moving that scaffolding into a shared helper in the test support code. It takes the list of files, the copy count and a read callback. The callback gets both the damaged bytes and the copy's index, because PNG needs the index to keep its alternating CRC repair. A callback is a better fit than baking PNG knowledge into the helper, since each format writes and reads its file differently. `TallyDamagedRead` then has no reason to stay public. The support file needs the handles header for the count.

I'm also putting `Crc32` in the support file's anonymous namespace. That breaks its one outside use: FailuresGiveLoaderCodesAndLeakNothing patches width and height into IHDR and recomputes the CRC over bytes 12 to 29, writing it at offset 29. Calling `FixPngCrcs` on the patched bytes should give the same result. The good file's other chunk CRCs are presumably already correct, so only IHDR's changes. Those loader-code cases must still fail with the same codes. The damage test should still pin down at least one decoded picture, at least one clean failure, and no leaked memory handles.